The recording test doubles (a delegate that counts notifications, a queue that keeps the buffers handed back to it, and a five-harmonic test tone) are defined only in the capture test support header. Tests that need them must pull in the capture thread, the trapper and Qt. The scripted audio queue, which only tests use, also sits among the production capture sources. The doubles should be shareable by any test, and test-only code should live with the tests.

Today this header defines three helpers besides `eventually` and its capture fixtures. RecordingDelegate counts refreshGUIFromAnotherThread calls in an atomic and can wait for a count through `eventually`. RecordingQueue returns -1 from allocateBuffer and records each enqueued buffer. harmonicTone builds a steady 8 kHz note from pcmTone with five fixed harmonic amplitudes. None of these is specific to capture. Because they live here, any test that wants a counting delegate also gets CaptureThread, CorvaneAudioTrapper and QCoreApplication. I could keep them here and have other tests include this header, but that keeps the heavy dependency, so I am moving them into a small shared doubles header. This header then includes that one instead of TestTones directly. harmonicTone still needs pcmTone, so the new header must include the tones itself.

Two things need care. waitForCount uses `eventually`, which stays defined here, so the shared header probably needs its own wait helper, or the method has to go; I need to check the callers. The shared doubles probably sit in a `test` namespace, and callers must qualify them, as the new delegate-replacement test does with test::RecordingDelegate. The scripted queue moves into the test tree at the same time. Every include of it changes to the bare name, and the build probably needs the test include path and its source moved into the test target. A test should pin down that the doubles behave as before. The delegate-swap test is a good one: the sum of all counts equals the calls made.